When the player saves a game and types the name of an existing saved game without its extension, the save dialog does not ask before replacing it, and the old saved game is silently overwritten. The dialog should ask about the file that will actually be written, and answering No should leave that game untouched.

Today ChooseSaveFile hands the starting path to QFileDialog::getSaveFileName and returns whatever name comes back. The dialog checks whether the name as typed already exists, so "taken" passes unchallenged even when "taken.vts" is there. The extension is probably added later, outside the dialog, and by then nobody asks. The fix belongs inside the dialog. I build a QFileDialog myself, set AcceptSave, and give it a default suffix taken from suggestedName's extension. That way the dialog completes the name before its own overwrite check. Patching the extension on afterwards would need a second, home-made confirmation, which is what I want to avoid. I return the first selected file when the dialog is accepted, and an empty string when it is cancelled, just as before. If suggestedName has no suffix, the default suffix is empty, so nothing changes.

A test should drive the real desktop dialog. It saves "taken.vts", then types "taken" and presses Return. It checks that exactly one question is asked, answers No, and confirms the file's bytes are unchanged.